Tests can't yet cover bringing forward a video that is already on the wall: choosing it again in the list or playing it again should select its existing cell, letting it play on, resume from a pause, or start over after it ends. Showing the "after it ends" case needs a local test video much shorter than the fixed twenty seconds. Meanwhile several tests each copy the code that fakes a user choosing an item in the pane's list. The test support should offer videos of a chosen length and one shared way to make that choice.

Right now `original()` makes a single twenty-second 64 x 48 FLV, once, through a static lambda, and `local_video` symlinks each requested name to it. There is no way to ask for another length, so a test that wants a cell to reach its end would have to wait the full twenty seconds. I plan to give `original` a `seconds` argument and keep one file per length in a static map. Each file gets its own name with the length in it, so even the twenty-second one is renamed, to "original_20.flv". An empty string means ffmpeg failed, and I cache that too, so each length is tried only once, as before. `local_video` gains a defaulted `seconds` of 20, so existing callers don't change.

There is one edge case to document in the header. A name is symlinked only if the path doesn't exist yet, so a name keeps the length it was first made with. Asking for "x.flv" at three seconds after it was made at twenty still gives twenty. That's acceptable if it's written down, and simpler than replacing links.

The fake choice in the combo box is currently a lambda in one test and inline code in the random-sequence test. The inline copy doesn't set the event object. I'll move it into a protected `Centre_Pane_Fixture` method that sets the selection, builds a `wxEVT_COMBOBOX` with the combo's id, object and int, and runs it through the combo's event handler. Both tests then call it, and so can the new wall test, which compares "chosen in the list" with "played again". That test should check the selected index, that an ended cell shows loading and then a picture, that a paused cell's play time doesn't go backwards and it plays again, and that the player count never grows. The list test should check that playing an open video again selects its entry.